When every sample file a kit points to is missing, the render tool still goes ahead and writes a silent out.wav, as if it had succeeded. Rendering should fail instead, with a single line saying there is no playable pad and leaving no output file, so users notice the broken kit rather than getting silence.

Today the render tool seems to load the kit and render even when no pad has a sample left on disk. The result is silence presented as success. The kit tool import path now treats "nothing to play" as a failure and reports "no playable pad" with its reason. Render should apply the same rule, probably through the same playable-or-refused check, not through a separate count inside the renderer. That way the message and its wording stay in one place. I still need to look at where render loads the kit, so the refusal happens before any output file is opened.

The test extends BadInputGetsOneLineAndLeavesNoFile. It removes kick.wav, "kick soft.wav" (the name has a space) and crash.wav, then expects exit code 1, an error containing "no playable pad", and no out.wav. After that it removes kit.json to check that the existing missing-kit error still names the file.